Our KOVA test host can present simulated DSP cards to a module, but it never hands a DSP to the module or tracks one. When a module creates an instance and asks for a DSP, the host answers the way a machine without cards does. That leaves two gaps. We cannot see where an instance was placed, and a module that takes a DSP and never returns it passes the close check. The host should place instances on the machine's DSPs when cards are present. It should report each instance's placement, including after the instance is deleted, and it should count any DSP still held at the last close as a leak.

Today the host creates its object registry and host requests on load. createInstance calls selector 19 and records the live instance, and deleteInstance removes it. Requests 10 to 20 from the module get the answers of a host without cards, so requests 10 and 17 (for a DSP) and 11 (its release) have nothing behind them. CloseReport::leaked compares the resource counts before and after and checks foreign unlocks. It has no notion of DSPs.

I'll give the host a CardPlacement that it owns next to the registry and requests. HostRequests hands requests 10, 11 and 17 to it. The chip broker's test hook gets it as its placer at load, and the destructor clears the hook. createInstance notes the placement count before and after calling selector 19. If the count grew, it records the type, the id and the index of the newest placement. I could instead have the placement carry the instance id itself, but the broker acts inside the module's create call and does not know the id the module returns, so correlating by count at the host is simpler. The record is kept in a separate `placed` list rather than in `instances`, because deleteInstance erases from `instances` and placement must stay queryable after deletion. Looking up `placed` from the back means that when a module reuses an id, the latest creation wins. The lookup also checks the index against `placements()` so a stale index returns nothing instead of reading out of range.

The edge cases are a failed create, which now returns early and records neither an instance nor a placement, and a create with no DSPs or no broker request, where the count doesn't move and placement() gives nullopt. If a single create places more than once, only the last placement is kept. That is probably acceptable, but I should check it against what the broker does. At close, `heldDSPs` takes `cards->held()`, and `leaked()` also goes true when it is nonzero.

Tests should pin down the following. Without cards, placement() is empty. With cards, an instance created through the broker gets a card and DSP, and that placement is still returned after deleteInstance. A failed create records nothing. A module that doesn't release its DSP shows heldDSPs greater than zero and leaked() true, while a well-behaved one closes clean. The CLI's writePlacement output, "card C dsp D" or "none", also needs a check.